Under --undefined=skip, a unit in which every row lacks a defined ratio gets no fit. Because of that, it is missing from the group table altogether, so readers cannot tell it was ever in the input or see why it was left out. Every unit should have a line in unit order. A unit without a fit should show 0 regions and empty fields. Extra column sets, such as the undefined count, should still be able to report a value for it.

WriteGroupTable today writes one line per entry of estimates.Groups and nothing else. Units with no group never reach the table. I want the caller to pass the units without a fit as an ascending span of int32_t unit indices, none of which is a group's unit. The writer then merges them with estimates.Units so that each one takes its place in unit order. Its line has the unit, then 0, then enough empty fields to fill the table's own columns, counted from the commas in kGroupHeader. The extra column sets also need a say. I'm adding an optional AppendWithoutFit callback to ExtraGroupColumns, given the index k into the unfitted list. It defaults to nullptr, so existing sets keep compiling. When it is unset, the writer emits one empty field per comma in that set's Header. That is why the header must name each column after a comma, as the doc already states.

The undefined column should give the unit's count of undefined rows through that callback. Covariates and Moran can stay empty. The caller needs a look to pass the unfitted units. Since the merge happens before WriteRowsInPieces, the output stays the same on any number of threads. A test should place an unfitted unit between two groups. It should check the line's position, the 0 and the empty fields, one extra set's AppendWithoutFit value, and the empty fallback for a set without one.